The game makes no sound at all. The audio device never opens a real sound output, and every sound the engine asks for is silent. It also cannot place a sound in 3-D space or set how far a sound carries. It ignores the "soundvolume" setting. We want the audio device to open the installed sound system in the settings' format, hand out real playable sounds, and support positioned sounds and listener movement. The volume setting should take effect. Sound is a core part of the game's feedback, and positional audio matters for gameplay.

Today CHAudio is a stub. It keeps a vector of CHSoundBuffer objects that only carry a name, and Rewind and Play do nothing audible. Init claims to open the device in the settings' format, but nothing real stands behind it. SetListener takes a position and a front vector, and nothing can place an individual sound or set its distances. The cause is simply that no sound system is wired in. The entry point now creates a CHALAudio and installs it with SetSoundSystem and SetMusicSystem, so CHAudio should talk to that installed ISoundSystem and not keep its own fake buffers.

I will move CHSoundBuffer out of this header, probably into HSound.h, which I now include. CHAudio will hold the window handle, a non-owning ISoundSystem pointer and an owned CHSoundManager that acts as the store. GetSound forwards to the manager, and I rename the parameter to is3D to say what it means. It returns null only before Init. New SetSoundPosition and SetSoundDistances calls cover the 3-D sounds. ApplySoundVolume pushes "soundvolume" to every loaded sound, and the SoundManager accessor exposes the store. Init has to return a negative result when no device is installed, instead of pretending to succeed. Keeping the store behind a manager, not a vector in CHAudio, lets callers that make sounds ask for a buffer and play it themselves, without CHAudio knowing each sound's details. The teardown order matters too. The engine globals are destroyed before SetSoundSystem(nullptr), so the manager's buffers go away while the device still exists.

Because the game process now needs a real device, the process tests set ALSOFT_DRIVERS to null so OpenAL Soft uses its null output and never touches a sound card. The data build also gains sound and music generators, so the sound files exist. Tests should check three things. Init fails with no installed system. GetSound returns null before Init and the same buffer for repeated requests after it. The game process starts cleanly on the null driver.